Saving a resource file works by renaming: the current file is moved to a ".bck" backup, then the freshly written temp file is moved into place. The failure paths, where either rename fails, cannot be tested now because there is no way to make a rename fail on demand. We need to be able to force those failures in tests and check that saving recovers correctly.

In SaveFile, after the temp work file is written, the code calls MoveFileNoReplace twice. The first call moves ResourceFileName to the backup, unless FBackupOnlyCopy shows an earlier save already got that far. The second call moves TempWorkFileName onto ResourceFileName. Either failure logs an exception and sets FWorkOnlyCopy. Those branches matter because they decide what the next save does. But MoveFileNoReplace is called directly, so a test could only reach them by making the file system misbehave, which is fragile.

I'll route both calls through a static function pointer on TTransResourceFileNode, named RenameFile, that defaults to MoveFileNoReplace. Production behaviour stays the same, and tests can swap in a failing rename and restore it afterwards. A virtual method would need a subclass, and a parameter would spread through callers, so a pointer is the smallest seam. The header declares it, and the test file needs Glossmill_Misc.h to reach MoveFileNoReplace for restoring. Tests should pin down three cases: a failed first rename sets FWorkOnlyCopy and leaves the original in place; a failed second rename leaves FBackupOnlyCopy set; and a later save after that skips the backup rename.